When an error escapes a command and reaches the event loop, the project is written to a recovery copy, but the main window is left showing whatever state the failed command left half-drawn. The command may have changed the project without recording a step. The timeline, key-frame pane, canvas and symbol list can then disagree with the data. After such a failure, the window should treat the project as changed and redraw every pane from the project as it now stands. A pane that cannot be redrawn should not stop the others from being shown.

Today the only thing that follows an unhandled failure is the recovery copy, taken through `project_.SaveRecoveryCopy()`. Nothing marks the project modified, so a command that failed half way can leave the project changed while the window claims it is unchanged, and the save question at close is skipped. Nothing redraws the panes either. I want a public `ShowWorkAsItStands` on `frmMain` that the recovery hook calls after writing the copy. It calls `MarkProjectModified`, then redraws the timeline, the canvas through `ShowEditSWFBitmap(0)`, and the symbol grid.

The hard part is the timeline. The edit state may point at a sprite the failed command removed, or at a sprite whose layer collection is no longer `ColEditLayer_`. So I treat the main timeline as edited when `nEditSprite` is -1. For a positive index still within `colSymbol().Count()`, I check that the symbol's property data is a sprite holding the same layer collection. If it is not edited, or `ColEditLayer_` is null, I fall back to `SetLayers(-1, row, key)`, which puts the main timeline back. Otherwise I reselect through `SelectLayers` with `nSelLayer` clamped to at least 1. That redraws the layer table, the timeline and the key-frame pane, and presumably lands on the last row when the selected one is gone.

Each pane runs inside its own try block that catches both `std::exception` and everything else and only logs with `qWarning`. I don't reuse the handler-failure path, because a second error box or a nested recovery copy while already recovering would only add noise. Tests should arm the key-frame panels to fail on `ShowEditFrame` and check that the canvas and symbol list still refresh. They should also check that the project then counts as modified, so the next close asks the save question.